Changing a window's stacking level (up one, down one, to bottom, to top) blocks the GUI while the wall device answers. If the device refuses, the page keeps showing an order the wall does not have. Loading a device window list also talks to the device synchronously through the page's own link: it shuts every window outside the active area first and only then reads cuts. I want level changes to stop waiting on the device and to put the previous order back when refused. Loads should run off the GUI thread and handle each record in list order.

Today the four level operations in `CDrawWndPage` (`MoveDownOneLevel`, `MoveUpOneLevel`, `SendToBottom`, `BringToTop`) rearrange the wall's `windows` list, renumber or set levels, and then call `CmdMOVZ`. That call is a synchronous `Link().ChangeLevel` whose result nobody looks at. The view model's `ReleasingLink` supports this by dropping the data lock around each synchronous call, but the edit turn stays with the caller, so the GUI waits for every MOVZ. Loads have the same shape. `ReplaceWallWindows` and `LoadWindowList` parse the list and run `ReadCuts` on `*m_link`. `LoadWindowList` first pulls the entries outside the active area out with `TakeOutsideActiveArea` and calls `ShutWindowOnWall` for each of them, so all the SHUTs go out before any RICT, whatever order the records came in.

For levels I want the same pattern the placement commands already follow: send without waiting, then deal with the answer later. `CmdMOVZ` becomes a `ChangeLevelAsync` that marks the window pending. Because the page has already reordered itself by the time the answer comes back, a refusal needs something to return to. So each operation takes a snapshot of the wall before touching the list. The snapshot is a `WindowOrder` holding each window's serial and level in stacking order, and it moves into the command. I key it on serials rather than pointers or ids, because the answer can arrive after a load or close has replaced the objects. The callback looks the window up with `FindWindowBySerial` and returns if it is gone. A per-wall `levelChanges` counter, bumped by `CountLevelChange` when each command is sent, probably lets the callback tell whether its change is still the latest before it restores anything. That way a late refusal won't undo a newer reorder. `ReleasingLink` needs a `ChangeLevelAsync` forwarder, and its synchronous overrides can go.

`RestoreWindowOrder` has to cope with a wall that has changed since the snapshot. I rank each window by where its serial sits in the snapshot. A window opened since has no entry, so its rank comes out one past the end. `std::stable_sort` then keeps such windows above the restored ones, in their current relative order. Only windows with a rank inside `levels` get their old level back; newer ones keep the level they have. A window that has closed simply doesn't take part.

For loads I drop the page-owned link and take a `WallJobLink&` that the caller runs off the GUI thread. Instead of removing outside entries up front, `MarkOutsideActiveArea` sets a new `outsideArea` flag on each entry. When the wall has no active area it marks nothing, so every entry is read as before. `ReadCutsOrShut` then walks the list once in list order. It sends SHUT for a marked entry and RICT for any other, setting `cutRead` only on the entries it read. After that it erases the marked entries so that `ApplyWindowList` never sees them. `ReplaceWallWindows` never marks anything, so for it this is just the RICT loop on the new device.

Other work follows from this. The header changes for both load signatures and for the new order, restore and count methods. `WindowListEntry` gains the flag. Every caller of the two loads has to pass a device and call from a worker, and those call sites still need checking. The page's default link becomes a plain `WallWindowLink`.

Tests should cover these cases. A refused level change restores both the order and the levels. An accepted one leaves the new order alone. A refusal for an older change after a newer one has been sent changes nothing. A window opened between the send and the refusal stays on top with its level. If a load replaces the windows before the answer arrives, the answer is ignored. For loads, a fake device should record SHUT and RICT interleaved in record order, and the shut entries should be absent from the wall afterwards.